Rewriting a databank quietly changes its permissions and owner. The new copy that takes the old file's place is created with the process's default mode and owner. A databank someone made private (for example 0600) can come back group- or world-readable after an ordinary update, depending on the umask. It also changes hands when the writer is another user. A rewrite should leave mode and ownership exactly as they were, or as close as this process is allowed to get. Separately, folders whose file system refuses unnamed temporary files should not be retried on every write.

Today `CreateBeside` makes the replacement file in one of two ways. It either opens an unnamed file with `O_TMPFILE` or creates a named temporary with `O_CREAT | O_EXCL`. Both pass 0666, so the result is 0666 minus the umask, owned by whoever runs the process. Nothing looks at the file being replaced. A 0600 databank under umask 022 therefore comes back 0644, and a 0604 one under umask 027 loses its other-read bit. Passing the old mode to `openat` would not fix this, because the umask still masks it.

I want a small helper that runs right after either open succeeds. It `fstatat`s the target name in its directory with `AT_SYMLINK_NOFOLLOW` and acts only if the target is a regular file. A missing target (a first write) or anything odd keeps the defaults. It first tries `fchown` to the target's uid and gid. If that fails, as it will for non-root, it falls back to setting just the group, which works when the group is one of ours. Only after that does it call `fchmod` with the mode masked to 07777. The order matters because a change of owner can clear set-id bits. Failures are not fatal: a rewrite that cannot copy the owner should still succeed, since refusing would leave the data stale. Working on the descriptor rather than a path avoids touching whatever name the temporary may later take.

While I'm in `CreateBeside`, I'll stop retrying `O_TMPFILE` where it keeps failing. When the call fails with `EOPNOTSUPP` or `EISDIR`, I record the folder, keyed by `FolderKey(path)`, in `noUnnamedFiles_`. Later calls for that folder then go straight to the named temporary. The same learning belongs in `CreateNew`, and the same pattern in `Rename` for `RENAME_NOREPLACE`. `Hold` currently trusts `features_.leases` outright. It should instead ask `LeaseIsProofAt` per folder, matching `OpenElsewhere`, so that a lease on a file system where other computers' openers are invisible is not treated as proof. The header needs the new map, sets and declarations.

A test should rewrite a databank under several mode and umask pairs: 0600 with 022, 0600 with 000, 0640 with 077, and 0604 with 027. It should assert that the content changed and that the mode is exactly what it was. When running as root, it should also chown the file to some other uid and gid first and check they survive the rewrite.